Several benchmarks and tests each build their own Endpoints.ini text, listing every engine at the loopback server address, and most of them write it to a temporary folder and load it themselves. The same three-line loop and file handling appear in at least four places, and the run benchmarks also have to remember to reset the endpoints in their destructors. Each copy has to track the engine table and the file format separately. I want one shared way to produce that text and to point the engines at a test server, so every benchmark and test stays in step with the others and there is less setup to get wrong.

Right now the run benchmark's RunSetup keeps a QTemporaryDir just for the ini. In its constructor it writes the output of a local endpointsIni helper into that directory and calls LoadEndpoints on the file. Its destructor then calls LoadEndpoints(QString()) before closing /dev/null. The helper loops over kEngines and writes name=address lines under "[Endpoints]". BM_StartToFirstRequest uses the same helper to write Endpoints.ini into the program folder of a child process. Elsewhere there is already a test::LoopbackEndpoints class that builds the identical text inline in its constructor, writes it with WriteFile, and applies it. The text exists there, but nobody outside the class can reach it.

My plan is to move that text into a static LoopbackEndpoints::Text(baseUrl) and have the constructor use it. In the in-process RunSetup, a LoopbackEndpoints member replaces both iniDir_ and the load call. It has to be declared after server_, because it reads server_.BaseUrl() at construction and members initialize in declaration order. This also drops the reset from ~RunSetup. I'm assuming LoopbackEndpoints restores endpoints when it is destroyed. The other tests already rely on it, but I should check its destructor before I trust that. The subprocess benchmark can't use the class, because the ini has to sit in the child's folder and must not be loaded in this process. It calls Text() instead. My local writeFile keeps its throw on failure but delegates to test::WriteFile, so support/Files.h comes in, and the engine includes go.

The other run benchmark gets the same treatment. Its QTemporaryDir still backs the RunLog, so I rename it to logDir_ rather than remove it. The QFile and stdexcept includes can go there if nothing else uses them. A third test builds an ini with an optional [Network] section, and it can start from Text() and append to it.

No behaviour should change. The ini contents stay identical, and the benchmarks still hit the loopback server. To confirm that, I'll run both benchmarks and check that the existing endpoint tests still pass. That also covers the case where a run is torn down and a later run starts in the same process.